Loading a MIDI file should import its melody, but the importer needs choices from the user first: which track and channel to use as the voice, the grid resolution, and how overlapping notes are resolved. Today there is no way to ask for them. The user needs to see how snapping and octave moves affect the result before accepting, and to be able to cancel without changing anything.

The Ui interface has message boxes and file dialogs but no modal that offers a list plus drop-downs with a live summary. I'm adding a form to the interface, with a note callback the program uses to describe the current choices. That callback lets the import code report things like the largest snapping error and the number of notes moved by octaves, and the form re-runs it whenever a choice changes. The alternative is one prompt per choice, but then the user could not compare outcomes. QtUi needs a real implementation, and this test double, FakeUi, needs one it can script.

In FakeUi I record each form shown in forms, and record the notes in formNotes: first the note for the initial choices, then the note for the queued answer. Answers come from a formAnswers deque, and an empty deque means cancel. Tests should pin down the list entries, the defaults (drums passed over, 1/16 grid), the note text, that a cancel changes neither the grid nor undo, and that an accepted answer imports with exactly those settings.